The beat analysers each repeat the same input checks: the channel array is non-null and every channel pointer is set. Bass intensity and chroma also repeat an identical averaging of all channels into mono. The copies can drift apart. The wanted outcome is one shared, consistent version of this input handling across the beat-analysis components.

Today CDownbeat::Analyse rejects a call if channels is null or frames falls outside 0..kMaxBlock. It then loops over m_iChannels and returns kDspErrInvalidArgument on the first null channel pointer. CBassIntensity::FeedInBuffer and CChroma::Analyze carry the same null loop, and each also averages the channels into m_pfMono with a 1/m_iChannels scale. I'm moving the pointer check into a shared helper, ChannelsSet, in a new channel_mix header, and the averaging into MixToMono. Downbeat needs only the check, because it builds its own per-channel piece pointers rather than a mono mix.

The rewritten condition must keep the same rejections. A null array must still fail before anything dereferences it, so the helper has to test channels itself before it looks at any channel. The frames bound stays as it is. The early return for a finished segment still comes before any validation. Tests should cover a null array, a single null channel, frames above kMaxBlock and negative frames, and they should check that mono output from the other two analysers is unchanged.